The orvpack tool has no way to inspect or render a show's background music. We want a `music SHOW` command that reports the show's music and a `mix SHOW OUT.wav [--from MS] [--to MS]` command that writes the mixed soundtrack to a WAV file, so users can check and hear a show's audio without playing the whole show.

The timeline command currently holds its own JSON helpers. `Number` formats a double with `std::to_chars`. `JsonString` turns non-UTF-8 text into UTF-8 by treating it as Windows-1252, escapes quotes and backslashes, and writes control characters below 0x20 as `\u00XX`. The new music command will probably print its report as JSON too, with file names and titles that may be in the legacy code page. It needs the same escaping and the same fallback to Windows-1252.

I would rather not copy these helpers into a second command file, so I am moving them into a shared `json_text.h` that the timeline command includes. Output from the timeline command must stay byte-for-byte the same. A test should pin down three things: escaping of `"` and `\`, the `\u00XX` form for control characters, and that invalid UTF-8 is read as Windows-1252. Beyond this file, the new commands must be registered in the command table and declared. A helper is needed to build a music source from a show locator. The composite decoder must be registered so that mixing can decode composite audio.